The drive EQ worker keeps the captured audio from a Learn after its background measurement has finished. That can be up to 40 seconds per channel. The buffers stay in memory until the next Learn replaces them, even when the run ended early because it was asked to exit. This is wasted memory sitting idle for as long as the plugin stays open. Once the worker thread has ended, it should no longer hold the capture. A test should check that the memory really comes back.

Today DriveEqWorker::run checks threadShouldExit, calls computeDriveEqTable on the stored job, and then publishes the result. The job keeps its monoAudio and channelAudio vectors for the worker's whole lifetime, until the next startJob moves a new job in. The audio is only needed during the measurement, so I want run to drop it however it ends. That covers the early return when an exit is requested before the measurement starts, and the normal path after computeDriveEqTable returns, before the second exit check. I'll use a small lambda that assigns empty vectors, because assignment frees the storage and clear would keep the capacity. Calling it from both exits stops the two paths from drifting apart. The worker thread owns job at this point, so resetting it there needs nothing extra from the caller.

For the test I measure the heap directly. Under ASan or TSan I use __sanitizer_get_current_allocated_bytes; otherwise I use mallinfo2's uordblks plus hblkhd, so that large mmapped blocks are counted too. I build 40 seconds of silent stereo capture, because silence makes the job end after its reference render and keeps the test quick. After startJob, heap use should be at least the before figure plus the capture bytes, which confirms the worker really holds the buffer. After finishAndTake succeeds, heap use should fall back below the before figure plus a tenth of the capture. The slack allows for the table and other small allocations. The early-exit path is covered by the same release call, but this test does not exercise it.